Writing a block one cell at a time currently gets through if an array sits wholly inside the block. The block is checked as a whole, so each single-cell write actually changes part of that array. Excel refuses this with 1004 "You can't change part of an array." Ours should refuse the same way.

Today CheckArrays walks the cells of the block and finds each cell's array anchor. It fails with "You can't change part of an array." only when that array does not lie wholly inside the rect. That is right when the whole block is replaced at once. Some Range operations, though, write the block a cell at a time. For those, an array of several cells inside the block still gets partly changed on every step. I don't want a second near-copy of the loop, so I'll give CheckArrays an eachCell flag, defaulting to false so existing callers keep their behaviour. With the flag set, each touched array is tested against the single cell {r, c, r, c}. That means any array of more than one cell fails, and a one-cell array passes.

A Range::CheckCellWrites helper will run CheckWritable and then the per-cell CheckArrays. The callers that write cell by cell still need a look so they call it before they write anything. Tests should pin down three cases. A cell-by-cell write over a block that contains a whole 2×2 array raises 1004. The same block written at once still succeeds. A one-cell array inside the block is allowed.